The desktop app's startup currently gets the sign-in session manager by asking the tracker model for it. The model is being reduced to a narrower interface that publishes state through a writer, and it should no longer hand out its internals. Startup still needs the session manager to report sign-in state changes, so it has to get it another way.

Today main builds the TrackerAppModel with an authFactory lambda that creates the session store and returns a fresh AuthManager. After the try block it takes a reference through model->auth() and connects stateChanged to reportSignInState. As the model moves to TrackerModel with its state behind m_writer, tests reach the manager through TrackerAppModelProbe::auth instead. I don't want to keep a public accessor on the model just for main. main already owns the factory, so the simplest source is the factory itself. I declare an AuthManager pointer beside the other locals, set it from made.get() inside the lambda, and return the unique_ptr so the model still owns the object.

The raw pointer stays valid while the model holds the manager, and model outlives the connections made in main. One edge case: if the model's constructor throws, main returns 1 before the pointer is used. I still need to check that the model always calls authFactory during construction. Otherwise sessionManager would stay null and the dereference would fail, so an assertion there is probably worthwhile. Tests that used to reach the manager through the model's accessor should switch to TrackerAppModelProbe::auth.